Several test files have grown long, checking one related fact per line. In this file, the program-change test builds a local struct array before it loops over the cases. The ByteChunk round-trip test checks the int, the double, the bool and the string with four separate assertions. I want these tests shorter and tighter, with each group of related values compared in one assertion, so that a failure shows all of them together. The behaviour the tests cover must stay exactly the same, and every value still has to be checked.

Today ProgramChangeKeepsEveryValueADataByte declares an anonymous struct holding a value and a program, fills an array of five cases, and loops over it with c.value and c.program. I can iterate directly over a std::vector of std::pair<double, uint8_t> with a structured binding. That drops the struct and keeps the same five cases, including the out-of-range 200/127, the negative value and NaN. The expectation is still status 0xC2, data1 equal to program, data2 zero, with the value streamed on failure. Because a NaN input then prints the value that failed, one loop is still enough.

In the ByteChunk test, the read chain returning 20 stays as it is. After it come four assertions on i2, d2, b and s. I'd fold those into one EXPECT_EQ of two std::make_tuple calls: (i2, d2, b, std::string(s.Get())) against (i, d, true, std::string("abc")). Only the s.Get() side has to be wrapped in std::string. Comparing the const char* from s.Get() directly would compare pointers, which is the trap EXPECT_STREQ avoided. The double comparison stays exact, just as EXPECT_EQ(d2, d) was, which is right for a byte-level round trip.

This needs <string> and <tuple> included explicitly rather than relying on gtest to pull them in. The other test files are getting the same consolidation, so the style should match: brace-initialised vectors and tuples, one assertion per group of facts. Nothing in the code under test changes, so the existing cases should pass unchanged.